The confirm panel lets me choose whether an extracted event repeats (daily, weekly, monthly and so on), but that is all it offers. I cannot say "every 2 weeks", and I cannot say when the repeat stops, either on a last day or after a number of times. Whatever interval or end the extraction found is also lost when the event is written. The form should show and let me edit the interval and the end, and save them unchanged. It should refuse a repeat whose last day comes before its start day, with a clear message. Repeats written this way must expand the same in other calendar readers.

Today the event form has rows for title, times, the repeat and availability popups, location, and a notes box at the bottom. Each row sits 32 pixels below the one above, with y-values y1 to y5 worked out from the top. The event already has recurrenceInterval and recurrenceEnd, but nothing in the form reads or sets them. That probably means edited() either drops them or keeps whatever was passed in. Users have no way to see or change them.

My plan is a new "重复" row that goes where location is now. Location moves down one slot and notes moves to a new y6. The row reads "每", then an interval spin box, then a unit label (周/天/月, taken from the repeat kind), then an end popup whose items come from ConfirmOptions::repeatEndTitles(). After the popup, one slot shows either a date edit for the last day or a count spin box with a " 次" suffix. I will cap the spins with maxRecurrenceInterval and maxRecurrenceCount, so a value like 999 from the extractor has to fit inside that range. A single applyRepeatRow(), called from both popups, keeps the row consistent. With no repeat, the interval and end controls are disabled and the unit is blank. Only the picker that matches the chosen end is visible. I thought about building a separate dialog for repeat details. I prefer keeping everything inline, because the panel is a fixed, hand-placed frame and one more 32-pixel row fits the layout the code already uses. I will pick a default count of 10 for the moment the user switches to "重复次数" on an event that had no count.

Round-tripping is the risky part. When the event has no end, the popup has to show "永不" and save std::nullopt, not a default date or count. When the repeat is cleared, edited() must fall back to interval 1 and no end, so the event compares equal to a plain one-off. Values hidden by the row, such as a stale until date after switching to a count, must not end up in the result.

Validation goes in ConfirmPanelViewModel. An end day before the start's local date is a recurrenceEndsBeforeStart error, with the message "重复的结束日期不能早于开始日期". An end on the start day itself is fine. A count is never an error. An end with no repeat is not checked. The message joins the others with "；", just as the title error does. Writing stays blocked until the date is fixed.

The panel is laid out by hand, and adding a row can push widgets into each other or off the bottom of the panel. So the panel height from ConfirmPanelGeometry may need to change, and I should confirm it still fits with the event list at 1, 2 and 5 events.

For tests I want four things. First, load and save each kind: weekly every 2 until a date, daily 999 for 7 times, monthly with no end, and no repeat. Each should check the unit text, the end title, which controls are enabled, and which picker is visible. Second, edit the controls in the form and check the result. Third, a geometry check that every visible direct child lies inside the panel and no two overlap. Fourth, a panel-level test that Return refuses the day before the start and writes the start day. In the store tests, khal and the Python expander should agree on fortnightly repeats across the Berlin DST change, covering both an until-day and a count.